When the plan wizard insulates the foundation, it still generates the old combined "基礎・土間床" part, which carries a single open-air perimeter string. That evaluation method is being retired, and files that use it now get a deprecation notice. The wizard should instead produce an earth-floor perimeter with one foundation wall per outline edge. Each wall should face the way its edge's wall does and carry that edge's length, even when the plan is rotated.

Today, when FIsFundationInsulation is set, CreateBottom creates a pkUnfloor part. It fills AreaText and then builds OpenAirLengthStr by joining EdgeLengthText for each edge with " + ", or uses "0" when there are no points. The pkUnfloor method is being retired, so the wizard output should use pkUnfloorOuter and give it pkUnfloorWall children. One wall goes to each edge, walked in the same k % n order, so the walls line up with the generated outer walls. Each wall gets EdgeDirection(i), a numeric Length from the edge text, and a title of "基礎" plus the direction name. I am splitting into walls rather than keeping a perimeter string because the direction-aware walls are what the new method evaluates per face. It also lets material choices land on each wall.

For the rotated-plan test, I check that the perimeter's AreaText is "9.1 * 6.37" and that it has exactly four children. Each child should be pkUnfloorWall, have the same direction as the corresponding outer wall, and have the matching title. Lengths should alternate 9.1 and 6.37, and Border should be btOpenAir. Other tests need updates too. The wizard Describe helper now lists the child walls. Material assignment also has to reach the foundation walls' KisoOut fields, and it probably should leave their body material alone.